Every move on a Recordset, and many property reads such as EditMode, Sort and Filter, first checks whether the open cursor is a client cursor. It does this with a dynamic_cast, and on each move that check costs more than the move itself. With the dataset now doing more work per find, such as comparing the current rows of its own cursor and a search clone, this overhead shows on hot paths. The cursor's client-or-not question should be cheap to ask, with no change in behaviour for client or server cursors.

Right now the Recordset asks "is this a ClientCursor?" by running dynamic_cast on the RecordsetCursor in many places. These include Moving (to update a row left with an edit in progress), Client(), Supports, SetActiveConnection, Sort, Filter, MakeFields, ReadUnderlying and ResyncRows. The helpers in the other file do the same: Changeable and EditMode. Moving runs on every navigation call, so the RTTI lookup is paid on every step. That is a poor trade when the move itself is cheap.

The fix I want is a virtual on RecordsetCursor, AsClient(), that returns nullptr by default. The client cursor overrides it to return itself. One virtual call replaces the RTTI walk, and the hierarchy knows its own answer. The header only needs a forward declaration of ClientCursor. I considered two other routes. A type tag enum would spread switch logic around. Caching the cast result on the Recordset would have to be kept in step with cursor_ being replaced on open, close and clone. The virtual keeps the answer next to the object. I need to make sure ClientCursor actually overrides it; otherwise every call quietly returns nullptr and every client path turns into "feature not available".

Every call site keeps its meaning, but the null handling differs by site. Where the code went through Opened(), a reference, I can call AsClient() on it directly. Where it cast cursor_.get(), the old dynamic_cast took a null pointer happily and gave back null. A virtual call on a null pointer would crash, so those sites need an explicit check. SetActiveConnection and the fresh Recordset in ResyncRows become "cursor_ ? cursor_->AsClient() : nullptr", and MakeFields becomes "cursor_ && cursor_->AsClient() != nullptr". Sort and Filter already test State() == adStateOpen; I add "&& cursor_" so that a closed or half-opened Recordset still returns an empty sort and adFilterNone. Operator precedence matters there. The && binds tighter than ?:, so the condition reads as I intend.

Supports uses the cast three times: for adResync, for the write options, and for adIndex. Each becomes cursor.AsClient() != nullptr on the reference from Opened(). The cached resyncable_ and writable_ logic stays exactly as it is. ReadUnderlying still falls back to cursor.Value for a server cursor. For a client cursor it still reads OriginalValue.

The dataset layer benefits as well. FindRecord can ask both its own cursor and the search clone's cursor for their client form, and compare current rows to skip a needless jump. FindByKeys can try a sorted bisection on the lookup clone before falling back to setting a filter. Both paths run per search, so they should go through AsClient rather than casts. That is one more reason to make the check cheap.

A test should confirm that behaviour is unchanged rather than measure speed. Moving away from a row with an edit in progress still updates it on a client cursor. Supports still answers the same for client and server cursors. Sort and Filter on a closed Recordset still return their empty defaults without crashing. Setting ActiveConnection to nothing on an open client Recordset still disconnects it, and on a server cursor it still raises adErrObjectOpen. The sorted-find tests for client cursors also exercise this path heavily, covering forward and backward finds across duplicates, Nulls and descending keys.